The command-line tool decides whether a JPEG was cut short with its own byte walker, which reads markers differently from the image decoder. A file can be judged whole or cut off on grounds the decoder would not share. A cut-off photo whose declared size is beyond the pixel limit is reported as truncated, when the size refusal is the more useful message. The tool's truncation verdict should agree with how the platform reads JPEGs, and an oversized picture should be reported for its size.

Today `looksTruncated` reads the file, checks the FF D8 start bytes, and hands the bytes to a local `jpegIsComplete`. That function hops from marker to marker by segment lengths. After a scan header it skips entropy-coded data until a 0xFF that is followed by neither 0x00 nor a restart marker. The decoder finds markers differently: it skips any byte up to a 0xFF, treats repeated 0xFF as fill, and takes 0xFF 0x00 as no marker. So a segment hidden behind such junk, or a length field that points somewhere else, can make the local walker and the decoder disagree about where the frame header and the end marker are. Having two copies of this logic is the root of the problem.

I'll delete the local walker and call `platform::jpegIsComplete` on the buffer. That keeps one definition, probably the one that follows the decoder's marker search. Rewriting the local walker to mimic the decoder would only bring back the duplication. When the platform says the file is incomplete, I also call `platform::UIImage::decode`. If it fails with an `ImageDecodingError` whose code is `tooManyPixels`, I return false, so the size refusal is what gets reported. The platform refuses such a file before decoding pixels, so this costs no decoding work. Any other outcome still counts as truncated: a successful decode, an error of another type, or another code.

Tests should pin down three things. A truncated ordinary JPEG is still flagged. A truncated JPEG whose frame header declares too many pixels is not flagged, and it ends with the size error. A file whose frame header sits behind FF 00 or fill bytes gets the same verdict from the tool as from the decoder. I still need to check where `looksTruncated` is called, to see how its result is used next to the decoder's errors.